When the host transport stops, Tape's per-bar bend and Breath's phrase take every sample's position straight from the host. While the host stands, that position stays fixed or gets re-given at every block, so the modulation snaps back to the same place at each block edge and jumps audibly. Freeze already avoids this. Tape and Breath should keep running on from where the host stopped, and follow the host again once it plays.

Right now Tape::process and Breath::process use the heardBeat they are handed. The engine works that out from the host position. Tape uses it to find lastBar and its time bend, and Breath uses it for its phrase. With the transport stopped, each block starts from the same heard beat again, so the bend or phrase jumps back at the block edge. Freeze solved this with its own clockRunning/clockBeat/blockSamples logic. That logic is moving into a shared HeardBeatClock, and Tape and Breath should use the same clock rather than get another copy. Each gets a clock member. configure calls startBlock with playing, heardBeat and beatsPerSample. process turns hostHeardBeat into the clock's beat.

prepare and reset must stop the clock, so a stopped host is picked up from its position again. In Breath, the clock has to advance before the bypass early-return, or bypassed samples would stall it. The engine's tapeSettings and breathSettings now need the block and beatPosition to fill playing, heardBeat (beatPosition minus latencyBeats) and beatsPerSample. Tests should check that, with a stopped host over several blocks, the beat rises smoothly across block edges. They should also check that playing follows the host, and that reset picks the host's position up again.